The startup tests still judge whether the serial port is closed by reading the process-wide port handle of the old serial layer. The window now reaches its unit through its own port object, so these checks have to ask the window's unit whether its port is open. The tests should follow the window's real state rather than a global.

In this startup test file, two cases assert that no port is open: the one where a port number that is not an integer is reported and startup goes on, and the one where the COM menu marks follow the last port that opened and the port then closes. Both compare comm32::PortHandle with comm32::kNoHandle. The window now owns its link through a unit object whose Port() reports IsOpen(), and the other window tests are moving the same way. They read w.unit().Port().InputCount() and w.unit().LastSentSequence(), and the ports test opens a transport::Port through OpenComPort. A global handle is no longer where the window's state lives, so I'll ask the window itself with EXPECT_FALSE(w.unit().Port().IsOpen()).

The include changes along with this: transport/comm32.h gives way to unit/unit.h, which provides the unit type the window exposes. Nothing else in these tests needs the old serial header, as far as I can tell, though it needs a quick check. The assertions keep their meaning, which is that after a bad port number, or after the port is closed, the window holds no open port. They now pin that to the window's own unit, not to a shared handle that another test or another port could touch.